When a DOS program shows the mouse pointer, the frame sent to the terminal currently has a pointer painted into it: the cell under the mouse gets its foreground and background colours swapped. The terminal already draws its own pointer, though. The painted copy trails behind the real one and leaves marks on cells the mouse has already left. The frame should carry only what is in screen memory, plus the cursor kind. The mouse driver must still track position and the show count exactly as before, so programs that read the mouse state keep working.

Right now `pc_compose_frame` copies screen memory into the output frame and also works out the cursor kind from the cursor shape. Then, if the mouse is installed and `show_count` is at least zero, it takes the cell at row y/8, column x/8. It exchanges that cell's foreground and background colours, and when the two colours are equal it falls back to black on light grey. Screen memory itself stays untouched, so the overlay exists only in what the terminal gets. That overlay is the problem. The terminal's own pointer moves as soon as the user moves the mouse. Our copy moves only after the program has called the position functions and a new frame has been presented. The result is two pointers, with ours lagging and leaving stale inverted cells on screen.

The fix is to drop the overlay completely, so the frame is a straight copy of the screen. I considered alternatives such as drawing the overlay only on some terminals, or clearing stale cells more quickly. Both still put a second pointer on the screen, and neither fixes the lag. The driver side stays as it is: installing, showing, hiding and moving still update position and the show count, and `pc_mouse_state` still reports them.

The existing tests assert the swapped colours, including the equal-colour fallback, so they have to go. In their place I want one test that installs the mouse, puts distinctive attributes in two cells (one of them with equal foreground and background) and shows the pointer. It then moves the pointer to several positions, among them one over the first cell and the top-left corner. After each `pc_present`, every one of the 25×80 cells the terminal receives must equal screen memory. Last, it checks that the driver state still reads position 40,24 and shown.